Colour-blind players cannot tell the balls apart by colour alone, and screen-reader users hear nothing when the score changes. The board should be able to show each colour's symbol on its balls, following the player's saved choice. The score should also be announced to assistive technology whenever it updates.

Today DrawBallsOnBoard reserves exactly Rows * Columns * Layers sprites and asks ForEachBallSprite for one ball picture per occupied cell. Nothing is drawn to separate colours other than the colour itself. With symbols on, every ball can add a second sprite on top, so I reserve twice the cell count. I also pass Symbols() into ForEachBallSprite so that the drawing helper decides which symbol goes over which ball. That helper's signature probably needs a new optional parameter, and I still need to check it. When ShowSymbols is off, Symbols() should probably give an empty set, so the board looks exactly as it does now.

ShowScore currently just copies digit pictures into the imgScore boxes. A screen reader sees images and learns nothing from them. After the digits are updated, I report Score as the value of imgScore[0] through Accessibility::SetValue, so a value-changed event goes out once per update. A test should install an update handler and check that a ValueChanged event with the new score is sent. It should also check that the sprite count doubles when symbols are on.